Every extraction or test opens the archive through the plug-in once to list it, closes that handle, and then opens it again for every worker. For large archives, or plug-ins that are slow to open, this extra open costs real time. The handle that did the listing should be kept open and reused by the first worker. The run has to stay correct with plug-ins whose listing handle cannot be rewound to the start: every selected entry must still be extracted or tested, and none may be skipped or wrongly reported as failed.

Right now `load_listing` opens a local `OpenedArchive` in PK_OM_LIST mode, reads the entries through it, and lets it close when the function returns. `run_jobs` then builds an `ExtractionRun` with no handle in it, and each worker in the parallel code opens its own PK_OM_EXTRACT handle. The destination also travels on every job as `task.dest_path`. The shared state reads it from the first job, and the failure message in `run_jobs` glues it to `task.dest_name`.

I want `OpenedListing` to own the listing handle as an optional that stays alive, so `load_listing` emplaces into `archive.handle` instead of into a local. `run_jobs` passes `archive.handle->get()` into the run as the borrowed handle, or nullptr when there is no handle. A worker that gets a non-null borrowed handle uses it, and any other worker opens its own. The destination should be a single value, not something copied into each job. So `run_jobs` takes `dest_path` as a parameter and puts it on `ExtractionRun`. The failure text is built from that value, and a test passes an empty string. The header comment and every caller of `run_jobs` need updating to pass it, and the callers probably need a look. The parallel code moves from fixed slices to shrinking chunks taken from a shared counter, so it matters less which worker ends up with the borrowed handle.

The tricky case is a plug-in whose handle stays at the end of the archive after listing and keeps answering E_END_ARCHIVE. The worker has to notice this and fall back to a fresh handle of its own. It must not report the entries as missing. A test should wrap ReadHeader so that it sticks at the end once reached, list through that wrapper, and run PK_TEST with one worker and with two. Every result should come back zero.